Apart from F8, which opens the returns desk, the rental slip screen can only be worked with the mouse. A clerk typing a slip has to reach for the mouse to start a new slip, save, search, print, total the slip or work out a single film row. Each of these commands needs a keyboard key, and the key should be shown in the command's hint so the clerk can learn it. The slip's keys must do nothing while the year choice is on screen. F8 must keep working from any panel.

Right now the constructor sets up a single shortcut, F8, directly after building the header, rows and command column. It calls openReturnsDesk through runGuarded. All the other slip commands are reached only by clicking: the image buttons named imgNuovo, imgSalva, imgTrova and imgStampa, the cmdTotale button, and each row's cmdCalcola. That leaves a counter worked from the keyboard with a gap in the middle of its flow. The hints on those widgets also say nothing about keys, because there are none to mention.

I want to gather every counter key into one place, a new addCounterKeys, and call it where the F8 block is today. A small local helper creates each QShortcut on the form and routes its action through runGuarded with services_.dialogs, as F8 already does, so errors get the same handling. It also takes a slipOnly flag. When the flag is set, the action runs only if panScheda is visible. That keeps Ctrl+F and the others quiet while the year panel is showing. F8 passes false and stays available from either panel, as before. I prefer one gated helper to a separate widget-context shortcut per panel, because the visibility check states the rule directly and all the keys stay form-wide.

The bindings are Ctrl+N for newSlip, Ctrl+S for save, Ctrl+F for search, Ctrl+P for print and Ctrl+T for calculateTotal. The row calculation is the awkward one, since there are many rows and only one key. Rather than ten separate shortcuts, I add rowWithFocus. It compares QApplication::focusWidget against each part of every row for k from 1 to kSlipRows: the code, title, both dates, daily price, days, row total and the row's own calculate button. It returns the 1-based row number, or 0 when the focus is outside the rows. Ctrl+R then calls calculateRow only for a positive row. The header needs the two new private declarations. I'm including QApplication to get focusWidget.

The hints are set from a small table of object names, using findChild, and any widget that isn't found is skipped rather than crashing. The strings keep the padded form, such as " Salva (Ctrl+S) ". Each row's cmdCalcola gets a hint explaining that Ctrl+R works within the row. The comment also points out that F4 in a date field opens its picker through eventFilter, so the full keyboard map is described in one spot.

Some edge cases need care. Ctrl+R with the focus on the total or the customer field does nothing at all. It is not an error. Keys pressed while a modal is open belong to that dialog. I should still check that none of the new combinations collides with a child widget that consumes Ctrl+F or Ctrl+S itself, for example a line edit's standard shortcuts. QLineEdit does not bind these by default, so that is probably fine.

The test should open a year and fill row 3's dates and daily price. With the focus on txtPrezzoDie03, Ctrl+R should give 4,00 in txtPrezzoTot03, and Ctrl+T should carry 4,00 into txtTotale. Ctrl+S with no customer should show one message. Ctrl+F should open frmCercaNoleggio and Ctrl+N should clear the row. F8 should still open frmRientri. It should also read the imgSalva tooltip. Last, after prepareYearChoice, Ctrl+F must not add a modal, which pins down the gating.